Parsing large JSON replies (long arrays of objects with the same member names and many short string values) spends too much time scanning strings, decoding UTF-8 and allocating. Each member pair is its own heap object, and each short repeated value is decoded and allocated again. I want the parser to get noticeably faster on such replies and produce exactly the same trees as now. A byte-order mark at the start of a string must still come out as U+FEFF, invalid UTF-8 must still become U+FFFD, and escapes and unterminated strings must be handled as before.

Today `ParseString` finds the closing quote with `memchr`, then runs a second `memchr` for a backslash between the scan position and that quote. After each escape it starts over, and when the escaped character was the quote itself it looks for a new quote. Every string therefore costs at least two passes, and strings with escapes cost more. Decoding goes through a `QStringDecoder` with `ConvertInitialBom`, even for plain ASCII, which most reply text is. Only member names of up to 64 bytes go through the per-slot cache. Short values like status words or "0.00" are decoded and allocated fresh every time. Each member pair is also built with `make_unique` and kept in `FMembers` as a pointer.

For the scan I want a single pass that stops at the first quote or backslash, whichever comes first. I'll use the word-at-a-time zero-byte trick: XOR eight bytes with the quote and the backslash repeated, then apply `(x - ones) & ~x & highs` to each result and OR them. That expression can flag spurious bytes, but only above a real match, because the borrow only travels upward. So the lowest set bit is exact, and `countr_zero >> 3` gives the byte offset, provided the word is read little-endian. I'll `static_assert` that rather than handle big-endian machines. The tail under eight bytes gets a plain loop. A backslash with fewer than two bytes left fails the string, as does reaching the end without a quote. Otherwise I skip two bytes, which also steps over an escaped quote.

For decoding I'll drop `QStringDecoder`. If every byte is below 0x80, `fromLatin1` is exact and cheap. Otherwise `fromUtf8` still turns bad sequences into U+FFFD, but it drops a leading BOM. So when the bytes start with EF BB BF I put U+FEFF back in front. An all-ASCII run can never begin with a BOM, so only the UTF-8 path needs the check. The unescaped text in `FScratch` goes through the same function. A `\uFEFF` escape at the start would presumably be written there as those three bytes and so keep its character too. That is worth a test, because the escape path itself is not changing.

The name cache becomes a general text cache with a size limit per call. Names keep 64 bytes, and values get a tighter 24, since long values rarely repeat and a slot is cheap to overwrite. I'm halving the table to 128 slots because more kinds of text now share it. A slot stores a pointer into the input and its size, and a hit needs a full `memcmp`, so a hash collision only costs a redecode. Sharing the `QString` is fine because it is implicitly shared.

For members, `FMembers` now holds `TqvJSONobjectmethod` by value. `ParsePair` returns a bool and emplaces directly, and the object takes its tail by move iterators. That needs a noexcept move constructor and move assignment on the pair, and an object constructor that takes a vector of pairs. With that, the element storage leaves `TqvJSONcustomlist` and goes into the list, and `GetChild`, `SetChild`, `AddChild` and `DeleteChild` become per-class. The object's name index probably refers to the pairs' names, so the pairs must not move after the index is built. Whether that holds still needs a look, and the tests constructing pairs need updating.

Tests should pin down quotes and backslashes at every offset around the eight-byte boundary, escaped quotes, a trailing lone backslash, and unterminated strings. They should also cover a leading BOM both raw and escaped, invalid UTF-8, non-ASCII text, and short values repeated across many objects alongside values just over the limit. Member order and lookup by name must stay correct.